Today, pressing Help (the "?" button, F1, or the manual menu item) without a tool help file hands the HTML manual to the desktop's browser. That depends on a browser being set up, and it takes the user out of the program. The manual should open inside the program instead, at the section for where the user is. Opening it in the browser should stay possible as an explicit choice.

Right now OpenManual finds the manual file, builds a file URL with the section as its fragment, and passes SectionPage(url) to shell::OpenUrl. If that fails, it shows a German warning saying the help cannot be shown, naming the file path. So every request for the manual goes through the browser. On a machine with no default browser or no xdg-open, help fails outright. I want OpenManual to call ShowWindow(url), which presents the manual in the program's own help window, and then return true. The earlier failure path, where the manual file is not installed, stays as it is.

The browser path moves into a new function, OpenInBrowser(page), which the help window's "Im Browser öffnen" button calls. Because the text is already visible in the window, its warning has to say that the manual stays in the help window. It reports the file path from page.toLocalFile(), since it no longer has the local file variable. Help.h needs its comments updated and a declaration for OpenInBrowser. Startup should destroy the window in DestroyForms.

Tests should check these points:
- The window opens on index.html at the expected section for each help source.
- The section follows the current tab.
- No URL reaches the desktop until the browser button is clicked.
- After that click, exactly one forwarding page carrying the section is handed over.
- The window has its own "hilfe" section.